Checking whether a file's bytes contain certain needles is slow at save time. The whole of a large file is scanned for each needle still missing. Saving big documents should not stall on this search, and the answers it gives must stay the same.

In bytesHold, the search lambda loops over the needles. It skips any whose bit is already set in found, and for each one still missing it runs std::search with a boyer_moore_horspool_searcher over the range from begin to end. The condition that follows reads the state's bytes or its reread buffer. Because that buffer can be the whole file, each missing needle probably means a full pass over a large buffer. The Horspool searcher also builds a skip table every call and steps through generic iterators. glibc's memmem scans many bytes per step, so for long haystacks it should be much faster.

I keep the found bitmask and the per-needle loop exactly as they are and replace only the call. It takes begin, the length end minus begin as a size_t, and the needle's data and size, and it counts a hit when the result is non-null. An empty needle or an empty range should behave as before, but I still need to confirm that. memmem is a GNU extension, so the needed header and any non-glibc builds need a look. Tests should pin down the found bits for needles that are present, absent and at the edges of the range.